At extreme spreads, such as S around 13 or 0.02 with many degrees of freedom, the one-sided limit computed through newgadap goes wrong. The kernel's peak value, taken with the fixed scale offset (S − 7)·factor, overflows or underflows. The limits should still agree with the reference at these spreads.

Right now newgadap sets sc to (S − 7.0)·scale_offset_factor with no check. It then takes M = newf at the mode tm with that offset. When S is far from 7 and f is large, the exponent at the mode is so big or so small that M comes out infinite or zero. Everything that divides by or scales with M then fails. The two-sided code already has a closed-form offset that makes the kernel's exponent zero at its mode. I am moving that formula into a shared helper, mode_scale_offset, so both places can use it.

I keep the fixed offset as the default so results for ordinary S stay the same. Only when usable_peak(M) rejects M do I recompute sc from the mode formula and evaluate M again. M0 still uses a zero offset. A test should pin the one-sided limit against reference_limit for S = 13 and S = 0.02 at f = 1000.